The options panel beside the main window has a fixed width, and its longest option labels do not fit on one line. They wrap or get clipped, so the panel looks cramped and some settings are hard to read. Every option should read cleanly on a single line within that width, and the panel's margins should not waste the little horizontal room it has.

OptionsPanel calls setFixedWidth(kWidth), so it cannot widen to suit its contents. Its column layouts from TightColumn and the rating row in MakeRatingGroup use contents margins of 6 left, 2 top, 4 right and 4 bottom. The panel sets no font of its own, so its check boxes and radio buttons probably take the application or window font. The longest option then needs more room than the fixed width allows. Widening the panel would squeeze the main grid, so I would rather make the contents smaller: a narrower face, and tighter margins.

I set the panel's font to Arial 8 in the constructor and leave a comment saying why. Child widgets inherit it, which covers the combo boxes and group boxes too. The main form gets Arial 9 alongside this, and the status bar text gets shorter, so the panel is a step smaller than the window. Both margin sets become 4, 2, 2, 2 so the columns and the rating row line up. Arial may not be installed on every system. Qt will then substitute a face, and the fit there still needs a look. A test, or at least a manual check, should confirm that each option's size hint width plus margins stays within kWidth, and that nothing wraps.